A sale can be saved, but the answer never reaches the counter. Checkout then finishes that sale. The test for this simulates the lost save by calling `save_sell_history_and_memo` with only the items and the memo id. The memo's totals are now sent with the sale and kept by the server, so the simulated earlier save should send the same memo figures and customer mobile that a real checkout sends.

The test for a sale stored by the backend whose answer was lost first calls `save_sell_history_and_memo` directly. It passes only `p_items` from `CheckoutRules::sellHistoryItems(memo)` and `p_memo_id` "ADMIN-00007". It then runs the pipeline and expects two `sell_history` rows. Elsewhere the server now keeps the memo's own figures (sub_total, disc, payable, paid, due) and works from them. The sales-return tests check those columns on the stored row. So a save without them no longer matches what checkout sends. It could leave the memo row with figures the real pipeline never produces, or the RPC may reject the call.

I'll make the simulated save carry the same arguments the pipeline builds. I'll take them from a `CheckoutSale` built from the memo rather than typing numbers in, so the test stays correct if the pricing rules change. The amounts go as `recordText()` for p_sub_total, p_disc, p_prev_due, p_payable, p_paid and p_due, plus the trimmed customer mobile as p_mobile. This needs the checkout_sale header. The assertions themselves stay as they are: the direct call returns no error, the pipeline run returns no error, and there are still two sell_history rows, so the sale is not recorded twice.